Two C++ test files each carry their own identical copy of a helper that turns a hex-digit string into bytes. The copies can drift apart, and any new test needing hex byte literals would have to copy it again. There should be one shared definition that all C++ tests use.

Both test files define a file-local hex(std::string_view) in an anonymous namespace. It returns Bytes, reads only lower-case hex digits, skips every other character so spaced or separated dumps work, and pairs nibbles high-first. A lone trailing nibble is silently dropped. The shared test header already holds small inline helpers such as loans in vek::testing_support, so that is the natural home. I am not adding a new header or a test-only library target. I'll make the function inline so it stays header-only, and add <cstdint>, <string_view> and <vector> so the header compiles on its own.

In the shared header I return std::vector<uint8_t> so the header does not depend on archive types. Bytes is probably an alias for that type, which I still need to confirm, because the callers compare and concatenate the result as Bytes. Each test file then includes the header, drops its local copy and brings the shared one in with a using-declaration. Behaviour has to stay exactly the same, including dropping the odd nibble.